Reports can already be filtered by till, but many records still do not say which computer they were made on. Sales, returns, debt (kasbon) payments, expenses, purchases, supplier debt payments and stock history rows should all keep the name of the computer that created them. A shop with several tills could then see where each money or stock movement came from and filter reports per till. The report detail panel for a debt payment or an expense should show a "Komputer" line with that name. Existing databases should gain this without losing data.

The test's expected schema, kSchema, lists each table's columns as compact strings such as "created_at TEXT NN" or "qty REAL =0". Right now none of the movement tables has a column for the till: riwayat_stok, transaksi, riwayat_retur, riwayat_kasbon, pengeluaran, pembelian and riwayat_hutang_supplier all stop at their timestamps, at id_shift or, in riwayat_kasbon, at id_transaksi. The report view is supposed to show, and filter by, the computer a row came from. Without a stored value that cannot work for anything except the data that somehow already carries it. So each of these tables needs a plain nullable "komputer TEXT" column.

I keep the column nullable and give it no default. Rows written before the upgrade have no idea which till made them, and inventing a name would be worse than leaving it empty. Making it NN would also break the migration of older files, because adding a non-null column with no default to a table that already has rows is not possible. The report code probably treats an empty value as "unknown"; that still needs a look in the filtering query.

Where the column goes in the expected list matters if the schema check compares order. In transaksi, riwayat_retur, riwayat_kasbon and pengeluaran I put komputer before id_shift. In riwayat_stok, pembelian and riwayat_hutang_supplier it goes at the end. That should mirror how the helper's CREATE TABLE statements declare them. I have to confirm the helper really declares them in that order, and check how an upgraded file (where ALTER TABLE appends at the end) is compared. The check is probably order-insensitive or works by column name, but I'll verify before trusting it.

Filtering reports per till means queries that select one computer's rows over a date range. Those want indexes, otherwise every per-till report scans whole tables on a large shop's file. I plan three indexes for one till's rows, plus one for the references of supplier payments, which are looked up by no_ref and have had no index. That takes the count in olderFileBuildsItsLookupIndexesOnceWithProgress from 22 to 26. I'll update the comment next to the count so the breakdown still adds up: 14, 1, 7, 3 and 1. The test still drops the five named indexes and checks that they are rebuilt once with progress, and none of that changes.

Beyond the schema, the code that writes these rows has to fill the column with the machine's name. That means the sale, return, kasbon payment, expense, purchase, supplier payment and stock history writers. I also need the migration path that adds the column to existing files. On the view side, the kasbon and expense detail panel in LaporanView gets an extra info row labelled "Komputer", with object name komputerLabel, reading the selected record's komputer value. The query behind that panel therefore has to select the column too.

For tests, the schema test pins the exact columns and the new index total. That ensures a fresh file and an upgraded file both end up with the column and with exactly 26 lookup indexes. In the report view test, after filtering to the KASIR-B till and seeing the EXP-00001 expense, clicking that row should show "KASIR-B" in the komputer label. That proves the value is written, read back and displayed end to end. The existing Rugi Laba check that the scope text mentions "komputer KASIR-B" should keep passing unchanged.